The setup and jump-to dialogs each have a help hook, but the panel can only open its help window at the "Welcome" page. The hook should open help at the topic the dialog asks for, such as the settings page or the frequency-jump page. A topic without a page should say that help is missing rather than show nothing or the wrong page.

Today tdMain::Help_Topics creates the HelpWindow lazily under services_.DataDir / "help" and always calls ShowTopic("Welcome"). The real setup and jump-to dialogs, which replace the interim ones in main, take a help callback that passes a topic string. So the panel needs a public entry point that takes the topic. I split Help_Topics into a thin caller of a new ShowHelp(topic), which keeps the lazy creation and forwards the topic. In main, the callback captures a pointer that starts null and is set once the window exists. Any request made before then is ignored, so nothing refers to a window that is not built yet.

The behaviour worth pinning is in HelpWindow itself. Each named topic must resolve to a page in the installed help directory, and an unknown topic must produce the "Help is not installed" text. The test loads the help from ONDIVO_DATA_DIR, shows "Welcome", "Tuning_the_configuration" and "Tuning_radio_frequency", and checks each page's documentTitle. A bogus topic must show the fallback message. The test goes in the panel dialog test file beside the tdExit tests, so it needs the HelpWindow and QTextBrowser includes.